Source and test files do not follow one consistent formatting style. Some lines run past the column limit, and some if/else pairs and case labels sit on a single line. The code should be laid out by one uniform style throughout the project, so diffs stay clean and the formatter can be trusted.

In this test file, the TempHome constructor builds its temporary path in a single statement that runs past the column limit the other files seem to wrap at. The saved-environment restore in ExplicitValueWinsOverTheEnvironmentWhichWinsOverAuto puts `if (saved != nullptr) ::setenv(...)` and its `else ::unsetenv(...)` each on one line. The other files in the project have the same kinds of drift: one-line if/else, one-line case returns, and hand-wrapped lines that would fit in the limit. So the cause is project-wide and not local to this file.

I'm applying the formatter's layout everywhere instead of hand-editing this one file. That means breaking the long assignment after the `=`, and giving each branch of the if/else its own indented line. None of this changes behaviour. The environment variable is still restored or unset exactly as before. The existing tests passing unchanged is the check, and no new test is needed.